When a conversion's output turns out to be its own input file, the tool writes over that file. This happens when a .gpl file is converted with -t gpl, or when the -o path reaches the input through a symbolic link, a linked folder, a ".." step or a hard link. The user's original palette is replaced by the tool's rewrite of it. Such an output should be refused with the same "is an input of this run" export error, the run should end with code 4, and the input must stay byte for byte as it was, whatever path leads to it.

Today the run already refuses to write an output over another input of the same run. The refusal says the file "is an input of this run" and "is not overwritten with the conversion of" the other input. The existing test shows how narrow it is. With "d/x.gpl,d/x.map" and -t gpl, only d/x.map is refused, and d/x.gpl is quietly converted onto itself. The test then checks only that its colours are still FOUR, so a rewrite that keeps the colours but changes comments or layout passes. The NameOption test even depends on this: it converts "a.gpl" to gpl in place and expects the name inside it to change.

The cause is probably that the check compares an output against the other inputs and leaves out the input being converted, and that it compares paths as written. I need to confirm both in the export path. Comparing normalised path strings is the obvious fix, but it is not enough. A symlink "d/link.map" pointing at x.gpl, or a folder link "e" pointing at d, gives a different string for the same file. A hard link "d/hard.map" has no path relation to x.gpl at all. So I want to decide "same file" by file identity, meaning the device and inode of an existing output compared against those of each input, own input included. A hard link can only be caught that way. An output that does not exist yet cannot be an input, so it needs no identity check.

The message should keep naming the output as the user typed it, for example 'e/../d/x.gpl' or 'd/link.map', and not a resolved path. That way the user recognises their own argument. When several inputs would land on the same existing input, each one gets its own message in list order. In the reordered protection case, d/x.gpl is now refused first as its own output and d/x.map second, and the exit code stays 4 in both orders.

Other tests have to follow. NameOption can no longer rename a file in place. It should write a new copy, p/a.gpl, and convert it with -o renamed so the outputs go to p/renamed.gpl and renamed.gpl. The real-data round-trip test works out its expected messages ahead of the run. It must now expect this refusal for every file already in the target format, count those as read but not written, and include them in the "most files succeed" bound. Its back-to-GIMP step has to be skipped when the target is GIMP, because those outputs would now be refused onto themselves.

The new test should pin down each route to the same file: a symlink to the input, a path through a linked folder, ".." beyond that link, a plain "d/../d" detour, a hard link, and the input's own path reached through -t. Each case expects the exact error text, code 4, and unchanged bytes. To make any rewrite visible, the input should not be in the exact form the tool writes, such as a GIMP header with an odd comment and a bare entry. Comparing with box.read and not readColors is what catches that. The protection test should switch to the same byte comparison. Creating the links needs symlink and link, hence the unistd header.

One edge needs watching: the same file given twice in the input list must still produce one message per conversion, each in order. The run must also never open an output just to identify it. A stat of the path is enough, and that keeps FIFOs at the output from blocking, which other tests already cover.